The computer player's turn can only be run against a whole table, and it acts on the screen and the messaging through it. So it cannot be tested or simulated without a fake screen. The computer's move should be worked out from the game state alone and its results handed back to the caller.

Today ComputerTick takes a Table. It checks TableActive, TurnState and RoundOver, then asks ComputerDecide for a decision using table.random. It writes the chosen cards into the shared PutCards and PutRanks slots and sets ClaimRank and LastAction. Last, it goes through ApplyMove with a built message string. It returns only a bool, and everything it displays goes to the table's view. Other rules such as StartGame are moving to take GameState and UniformSource and return TableEvents. The test and simulation harnesses are replacing their fake views with logs of those events, so the computer has to follow suit.

I am splitting the work in two. ComputerMove is a pure function that turns a decision into a Move of seat 1. For a Put it copies at most MaxPutCards of the selected hand positions and skips position 0. Challenge and Pass carry the claim rank but no cards. ComputerTick then takes the state and the random source, returns no outcome unless this is a local game and seat 1 is to act, and plays the move. The header drops table.h and needs move.h and uniform_source.h. It probably also needs optional and the header that declares Outcome. Tests should pin down the card order and the cap in ComputerMove, and that ComputerTick returns nothing when it is not the computer's turn.